When staff are deleted, the progress bar fills as the persons go. It then sits full, or near full, while their template files are removed, and on a site's staff the files take longer than the persons. The bar should keep moving through the file removal so users can see work is still going on. A finished run should still leave the bar full as before.

Today the sweep in the template folder takes a pump that is only a plain callback. It keeps the window answering while the folder is read and every 200 numbers, but it cannot say how far along the sweep is. So the staff view sets the bar's maximum to the person count, deletes the persons, and then calls RemoveReleasedTemplates with nothing to move the bar. I will make the pump report steps done of all steps, under a type alias TSweepPump in the header. Each number found is read and then judged, and "0 of 0" means the folder is still being listed. Sweep, SweepNumbers and SweepAndTell all take it. ListFolder still wants a no-argument callback, so SweepNumbers wraps the pump as a call with 0, 0.

The other callers have to change too. FinishTemplateRemovalsOf ignores the counts. The view shows an indeterminate bar during that earlier cleanup, then uses a range of twice the persons, then switches to the persons actually deleted plus the released numbers once the files start. The step ratio is scaled into that range, and reports with a zero total are skipped to avoid dividing by zero. Afterwards the bar is reset to persons of persons. A test should catch a moment with the value past the persons and short of the maximum, with some files gone and some left, and then check that the bar ends full at the person count.